Exporting or inspecting audio blocks goes wrong for files that SDL and SDL_mixer cannot decode, although real packages hold them: u-law, float or 24-bit WAV, AIFF-C, and 16-bit VOC files whose block length falls short of their samples, as sox writes them. They are exported under the generic block-type extension instead of their own, and nothing reports what format they are. VOC data also goes through SDL_mixer's VOC loader, which crashes, leaks or misreads some files. Undecodable files should keep their real format name, and VOC information should be correct and dependable.

Today SoundInfo reads the first four bytes through the stream with FirstTag and picks a loader from them. That is SDL_LoadWAV_RW for WAV, Mix_LoadAIFF_RW for AIFF, Mix_LoadOGG_RW for Ogg and Mix_LoadVOC_RW for VOC. Pre-checks cover what each loader leaves out: WavChunksFit, AiffComplete, and VocHasSoundData, which guards against the loader dividing by an unset sample size. MusicInfo checks for Ogg the same way, then reads up to 38 bytes and seeks to offset 44 to tell IT, XM and S3M from MOD. Export, when no output name is given, names the file after SoundInfo or MusicInfo, and falls back to "SND" or "MUS" whenever decoding fails. A u-law WAV or an AIFF-C file is therefore written as name.SND, although its first bytes plainly say what it is.

The VOC pre-check does not go far enough. SDL_mixer's VOC loader also leaks its buffer when a later block is refused, and it does not cope with 16-bit blocks whose length is short by a few bytes. Adding more guards in front of a loader I do not control is a losing game. Instead I'll read VOC files with the SDK's own block walk, vocfile::ReadFormat in VocFile.h. It fills channels, sample format and frequency, or gives a reason for refusal, which I pass to SDL_SetError as "Damaged VOC data: …". VocHasSoundData then goes away, and the SDK no longer calls Mix_LoadVOC_RW; its declaration stays for tests. On success the VOC path returns the three fields plus the block size, without decoding anything.

Naming by head bytes becomes one pure function over a byte buffer, FormatOfHead(data, size, music), made static on ISoundFX. For sounds it returns "WAV", "AIFF", "OGG", "VOC" or null. For music it returns "OGG", "IT", "XM", "S3M" (only when at least 48 bytes hold "SCRM" at 44), and otherwise "MOD". FirstTag becomes a byte-level helper that gives 0 below four bytes, and FormatOfHead treats a null pointer as tag 0. SoundInfo and MusicInfo both use it, so stream seeks and partial reads are no longer needed. In MusicInfo the result is never null, so comparing it against "OGG" is fine. In SoundInfo a null keeps the existing "sound format unknown" log. The loader is then chosen by string: Ogg is the default, with WAV and AIFF keeping their pre-checks.

Export first takes the decoded format, then the head format, then the block type. Decoding is stricter than naming, so a WAV that SDL refuses still gets ".WAV". I also add Identify(id, name, music, info), which loads the block, sets the format from FormatOfHead ("" for an unnamed sound) and the size, and zeroes channels, sample format and frequency. It returns false only when info is null, the id is below 1, or the block does not load. Callers such as the round-trip check can use it to keep blocks that do not decode. The header needs <cstddef> for size_t and comments saying VOC no longer goes through SDL_mixer.

Edge cases to watch: data shorter than four bytes, which gives tag 0 and so "MOD" for music and null for sounds. Music shorter than 48 bytes still cannot be S3M. A VOC file with only silence or text blocks must be refused cleanly by ReadFormat rather than divide by zero. SoundInfo sets the format before the damage checks, so a refused WAV still carries "WAV" in r. Export ignores it because known is false, which is why the head fallback is needed.

Tests should check that the SDK's VOC reading matches what SDL_mixer reports for every file it reads correctly, decoded length included. They need a small VOC builder covering 8-bit mono, text, silence, continuation, stereo and type-9 blocks. Damaged VOC data must be refused without a crash or leak. On the package side, u-law, float and 24-bit WAV, AIFF-C and a short-block 16-bit VOC should export under their real extensions and survive a round trip.